Identifying the processor currently writes to the microcode revision MSR (0x8B), clearing it before executing CPUID leaf 1 and reading it back. Linux taints the kernel on any write to that register, so identification must write no MSR at all and should take the microcode revision the system already knows. Core and thread counts are also wrong for models outside the family table, and in guests. Leaf 1 reports 16 on a 4-core/8-thread part, and a Pentium III reports 0 cores. The counts must describe the CPUs that are actually online, including nosmt boots, hybrid parts and AMD guests.

Today identification takes the microcode revision the way the Intel manual describes: it writes 0 to MSR 0x8B, executes CPUID leaf 1, then reads 0x8B. The existing test pins down exactly that sequence, and it pins down that this write is the only one. On Linux that single write taints the kernel, which is not acceptable for a read-only identification step. The kernel already performs this dance itself and knows the revision, so I will take the value from the system instead. In the recorded replay this becomes a plain microcode value on RecordedCPU, and the Intel cases that used to seed MSR_IA32_BIOS_SIGN_ID will set that value directly. The replacement test has two jobs. It checks that the reported cpuid_microcode_version is 0xC6, and it fails on any "wrmsr" access and on any "rdmsr 0x8b".

The counts are the second problem. When MSR 0x35 is not used, the code falls back to leaf 1 EBX 23:16. That field is the number of addressable APIC ids, not the number of cores. So the i7-6500U test expects 16/16, and the Pentium III gets core_count 0 from a cores-per-package field nobody writes. The value was never a count.

The sound source is the topology leaves. On Intel I will walk leaf 0x1F (falling back to 0xB) subleaf by subleaf until type 0 to get the SMT shift and the package shift. On AMD with TOPOEXT I will use 0x8000001E together with the package size in 0x80000008 ECX. I will then read the APIC id on every online CPU in one rendezvous and count the threads and distinct cores that share CPU 0's package. Multiplying threads-per-core by something would be the obvious shortcut, but it breaks in three cases. On Alder Lake, E-cores have one thread each. With nosmt only even APIC ids are online. And a guest may present several packages. Counting real ids handles all three. When no topology leaf exists, or a guest answers zeros everywhere, the fallback is the number of online CPUs. That is why the Family 15 case drops to 1/1 while cpuid_logical_per_package stays 2, and why the Pentium III core_count becomes 1.

Two edge cases also need fixing. First, a Skylake guest whose MSR 0x35 reads 0 must not report 0 cores. It should fall through to the topology path, which gives 2 cores and 4 threads for its two packages. Second, the family table is keyed on Intel model numbers. A family-6 part from another vendor, such as CentaurHauls with model 0x5E, must not be mapped to Skylake, and MSR 0x35 must not be read for it. Its cpuid_cpufamily should be 0, and it should log "Unsupported CPU" with its vendor.

Several other places have to move with this. RecordedCPU needs an apicIds list that the replay hands out per CPU, plus a topology helper that fills leaf 0xB or 0x1F subleaves from (shift, count, type) triples. The service test expecting 16 cores must change to 1/1. Other users of the record that assumed Intel probably need the vendor filled in. The service test's expected log lines also change, because later services now copy the identification record instead of identifying again.

For tests I want one table-driven case for counts outside the family table. It should cover Kaby Lake R with and without SMT (8 and 4 threads on 4 cores), Alder Lake at 16/24, the two-package Skylake guest, a Zen 3 guest at 2/4, and an AMD guest hiding its topology at 2/2. For the models outside the family table, MSR 0x35 stays unrecorded so that any read of it fails. The 06_4E test keeps its log lines but stops asserting leaf-1 counts.